The parameter tables in our parameterized tests are hard to read. clang-format packs the cases two to a line or wraps them unevenly, so reviewers cannot scan cases line by line. We want one case per line, kept that way across reformatting.

In this file, the LanguagePages suite's INSTANTIATE_TEST_SUITE_P call has been laid out by clang-format. It aligns the seven PageCase entries under the open parenthesis of ::testing::Values and fits two per line. The five numeric fields of each case lose their row structure. Comparing a case like {7, 1, 2, 0, 6} with {7, 2, 2, 6, 1} means hunting across lines. The cause is the formatter's bin-packing, so a one-off manual reflow would simply be undone on the next format run.

Rather than tweaking the project-wide style options, which would affect all code, I'll fence the table with clang-format off/on comments and write it by hand, one PageCase per line with a four-space indent. I'll use the same layout in the other parameterized suites that change together with this one. No values change, so the existing assertions on page.shown and the others still cover everything, and no new test is needed. I do need to check that formatting tooling respects the fences.